When a cluster's text begins or ends with characters that draw nothing (joiners, variation selectors, bidi controls), draw_glyphs puts them on glyphs of their own at the cluster's edge. The edge is taken from the cluster's own pens only. When a neighbour has no width, when glyphs are offset, or when clusters overlap, that point can land on or before the neighbouring cluster's start. Readers that order text by position then put the character on the wrong side of a letter. Such characters should be placed only where they really fall between the two clusters. Otherwise they should stay in the cluster's own text.

Today draw_glyphs walks each cluster once. It collects the shown glyphs and their ids, and it tracks start and end as the minimum pen and the maximum pen plus advance, starting from infinity. The entering and leaving carriers go at x plus that edge, less kCarrierInset, times size. The only guard is std::isfinite. The span counts glyphs with no advance and ignores x_offset. It also never looks at the neighbouring clusters. A mark-like letter drawn over its neighbour with zero width gives a cluster whose start equals its end. Backing off by the inset can then put a carrier before the neighbour's own start. The leaving carrier sits at this cluster's end even when the next cluster, kerned or offset, starts earlier. In both cases, a reader that sorts by x puts the joiner among the wrong letters.

I'll compute a span per cluster before drawing anything. For a cluster that spans nothing, I'll return nullopt. Otherwise the span runs from the leftmost to the rightmost extent of its glyphs that actually advance the pen, each at pen plus x_offset. If no glyph advances, the span has zero width at the first shown glyph. The carrier for an edge between a left and a right cluster then sits just left of where the right one starts. When there is no right cluster, it sits just left of the left one's right end. The place is accepted only if it is finite and the left cluster, when there is one, starts strictly before it. That is the property readers need: the carrier sorts after the left cluster and before the right one. I'll write this as a small carrier_place lambda so enter and leave share it. A cluster outside the run counts as nullopt.

Direction matters in pairing the spans. In left-to-right text, entering is the edge between the previous cluster and this one, and leaving is between this one and the next. In right-to-left text the previous cluster stands to the right. So entering is the pair of this cluster and the previous one, and leaving is the pair of the next one and this one. Being careful here avoids simply mirroring the old start/end swap, which was only right when clusters abut exactly.

When an edge has no valid place, the characters must not be dropped or drawn at a meaningless position. They should stay in the cluster's text. So carried takes two flags, one saying whether the leading side may be carried and one for the trailing side. Its carry lambda refuses a non-empty side whose flag is false, which leaves those characters in rest. That already feeds silent_inside and the span path, so the fallback is the existing behaviour for characters that cannot be carried. The draw loops can then dereference enter and leave unconditionally, because carriers exist only when the place does. The infinity sentinel goes away, and with it the need for <limits>. A cluster whose shown set is empty still yields no span, and it is skipped as before. The inside of a cluster is unchanged apart from ids now being filled from shown.

Edge cases to keep in mind are these. A cluster made only of zero-advance glyphs next to one that does advance. Negative x_offset pulling a glyph left past the pen. The first and last clusters, where one side is outside the run. A non-finite size or pen, which now disables carrying rather than silently skipping the glyph while still removing the characters from the text. The old code did the latter and lost the characters.

Tests should cover several cases. A ZWJ or variation selector after a letter followed by a zero-width letter should come out in the right order on extraction, or stay in the span. A right-to-left run with a joiner between two letters should keep the joiner between them. Overlapping or offset clusters should never produce a carrier at or before the left cluster's start. The plain adjacent case should still use separate carrier glyphs.